ClearDirFiles should refuse when the folder it is given is really a symbolic link, whether the name ends in a separator or not. Today the files in the folder the link points at are probably emptied. Work folders such as "WORK" can be replaced by links, and clearing them must never delete files somewhere else.

DeleteDirTree already treats a link specially: called on "link/", it returns true, removes only the link and leaves "kept/f" alone. ClearDirFiles probably has no such check, or checks the name as given. A name with a trailing separator resolves through the link, so a symlink test on "link/" sees the target folder, not the link. I will strip the trailing separator before the lstat-style check. I will make ClearDirFiles return false instead of removing the link the way DeleteDirTree does. Clearing means emptying a folder that stays in place, and a link is not a folder. A false result also lets callers refuse, like the archive and start-up code that rejects links at "WORK".

In the test, DeleteDirTree has just removed the link, so I recreate it pointing at "kept". Then I assert that ClearDirFiles returns false for both "link/" and "link", and that "kept/f" still exists afterwards.